A gradient button that has been hidden still fires its Click when its Alt+letter accelerator is pressed from another control. A hidden button should ignore its accelerator just as a disabled one does. Otherwise users can trigger actions they cannot see.

Right now TqvGradientBtn::CMDialogChar clicks the button and sets Message.Result to 1 when IsAccel matches the caption and Enabled() is true. Visibility is never checked, so a button that has been hidden with SetVisible(false) still reacts to Alt plus its letter. The fix is to add Visible() to that same condition, next to Enabled(). That keeps the rule in the one place that decides whether the accelerator fires. I could try to stop the dialog-char message from reaching hidden controls at all, but that would touch the shared dispatch code and change other controls too, so I prefer the local check.

In the existing GradientBtn test, the disabled case presses Alt+G once and then checks that the click count stays at 3. I'll extend it. Once the button is disabled and Alt+G gives no click, I re-enable it and hide it, then press Alt+G again. The final expectation of 3 clicks then covers both the disabled state and the hidden state.